Several test files each carry their own small helper for reading a whole file into a string, and some also their own way of writing bytes to a file. The CUPS printing test has one called DateiLesen and a private Schreiben that opens an ofstream by hand. These copies drift apart in name and detail and make the test code noisier than it needs to be. The tests should read and write files in one common way that all test sources share, with the CUPS test behaving exactly as before: same error messages, same log output, same file permissions.

Today the CUPS test dienst defines an inline DateiLesen that opens an ifstream in binary mode and drains it into a string. A failed open simply yields an empty string, which matters here: when cupsd dies early, the error message glues together the output file and log/error_log, and either may not exist yet. WartenAufAusgabe compares the read text with the expected job bytes every 50ms, so reading a file that is not there yet must keep quietly giving an empty string. The private Schreiben opens an ofstream, writes, closes explicitly and then calls chmod to 0644. The close has to happen before chmod.

I want to drop the local helpers and use the shared test helpers from Hilfen.h, which the other test files are moving to as well. I include that header and drop fstream and iterator. DateiLesen becomes Lesen. That probably resolves because this code sits in namespace zwtest or can see it, but I should confirm it compiles without qualification. Inside the class, the member is itself named Schreiben, so an unqualified call would find the member and recurse. I have to write zwtest::Schreiben explicitly there. I keep the member wrapper rather than calling the shared helper at every config write, because the chmod to 0644 belongs with every file cupsd is meant to read.

I still need to check that the shared Lesen also returns an empty string for a missing file instead of failing, and that the shared Schreiben has flushed and closed the file by the time it returns, so the chmod and cupsd see the full contents. No new test is needed for this. The existing CUPS tests, which start the scheduler, print through the "roh" queue and compare the output, should pass unchanged.